Dark mode can only be switched on today with a bare `--dark` switch. Users want to be able to say `--appearance dark` or `--appearance=light` as well, and the old `--dark` switch must keep working. An unknown appearance value should be reported as an error, not ignored.

Right now `AppStateFlags::take` consumes the flags it knows from the argument vector and sets `flags.dark` only from the bare `--dark` switch. There is no spelled-out form, so a script that wants to say light or dark explicitly cannot do it. I want `--appearance` to take a value, either as the next argument or after `=`, in the same way the existing `--at` and `--locale` options probably do. "dark" sets `dark`, "light" leaves it false, and anything else throws `AppStateFlags::Error`, matching how a bad `--locale` value is treated. I keep `--dark` as a plain alias rather than removing it, so existing callers do not break.

The tests should pin down four things. Both the separated form and the `=` form are consumed. Having no flag at all means light. `--dark` still means dark. Every case leaves the vector empty, which checks that the value token gets eaten along with the flag. In the error table, "sepia" must throw. A missing value after `--appearance` probably also needs handling, in the same way `--status` with no value already errors.